Table has grown into one class that holds everything: dealing, drawing, menu handling, and all of player 1's betting state. That betting state covers the bankroll, bet units, progression counts, tracking counts and stop limits. Because betting reaches straight into Table's fields, it is hard to reason about and hard to test apart from the UI. I want the betting state and its operations gathered into their own part, which Table owns and asks for its numbers. No behaviour should change. The tester, typed-bet, auto and reset paths must show the same bankroll and bets as now.

Right now Table declares the betting fields directly. That includes BankRoll, StartBankRoll, CurrentBet, BetUnits, UnitSize, the win/loss streak counts, the ProgOn/WLOn/BTOn flags, BetTrackCount and the upper and lower limits. It also declares operations such as ResetVariables, SetUpLimits, StartBetUnits, GetUnit, CheckLimits and LimitResets. The menu handlers in this file use those fields freely. AutoBtnClick writes BankRoll to oldwinnings. NormalPlay1Click formats CurrentBet, then sets UnitSize to CurrentBet and BetUnits to 1. Tester1Click calls GetUnit, then TakeEnableFlags, resets BetUnits from StartBetUnits, and calls FirstBet. BitBtn1Click calls ResetVariables(0).

I'm moving that state into a Betting class. Table holds it as betting_ and exposes its state through Bets(). Betting keeps a reference back to the table, because a reset restarts the shoe, shuffles, clears History and clears the table graphics. For that reason Table declares Betting a friend rather than my splitting the shoe logic too. In this file the handlers now read Bets().BankRoll and Bets().CurrentBet. The two setup sequences collapse into betting_.StartTypedBets() and betting_.StartTesterBets(). The ordering in Tester1Click matters: get the unit, take the enable flags, start BetUnits from settings rather than from what typed bets left, then FirstBet. StartTesterBets has to keep exactly that order. For the same reason TakeEnableFlags leaves Table. The flags are betting state.

StopAtLimit stays on Table and moves into this file. It touches Outcome, AutoRunning, AutoBtnTag and the view, none of which are betting's business, and it now reads the bankroll through Bets(). Its "upper named first" rule must not change. LimitResets now takes the DealOutcome by reference, because Betting does not own Outcome. nextbetExit splits the same way: Table keeps TypedBet for the caption and forwards the text to Betting to parse into the bet. Everything else that touched these fields needs a look. That includes the counter, the WLChoices header, the deal settlement and RunAutomatic. All of them must go through betting_ now.

Tests should pin down that ResetVariables(0) still restores BankRoll to StartBankRoll and re-derives the limits. Left at 0, an upper limit would stop every deal. The tester mode should start from StartBetUnits and not from typed bets. Typed play should start at one unit of CurrentBet. A limit stop should still record the upper limit when both limits are hit and show the bankroll that reached it. An automatic run of fixed settings should give the same outcomes before and after.